Tests built on the shared game data fixture can leak background work. Queued storage writes and pool workers keep running after a test ends, so they touch the next test's folders or run past program exit. Each test's teardown should finish and stop that work first.

Right now GameDataFixture::TearDown goes straight to AppGlobals::getInstance()->shutdown(), then destroys LocalizeManager and engine::UserDefault. Nothing waits for the async task pool. Work the storage layer queued during the test, such as disk writes, can still be running on pool threads. It may land after the next test's SetUp has pointed things at fresh folders, or run while the process exits. The fix is to call engine::AsyncTaskPool::destroyInstance() first in TearDown, on the assumption that it drains pending tasks and joins the workers. At that point the app state is still alive for any task that reads it. If I put it after shutdown(), tasks could touch torn-down globals. That ordering mirrors what the program probably does at its own end, which I should confirm.

I still need to check that destroyInstance really finishes queued work rather than dropping it. I also need to check that the pool gets recreated lazily when the next test asks for it. A test should pin down that a write queued during one test has reached disk once teardown returns, and that a later test sees no stray files from the earlier one.